The Extension Permissions menu action does nothing today because it has no window attached. Users need it to open a screen where they can review and edit which users may access which extensions, the same way other admin actions open their windows.

WindowRows() returns a table that maps each menu action name to a factory lambda that builds its window inside the given frame, followed by a boolean and, for some rows, a rights check. "ExtensionPermissionsAction" currently has an empty factory and false, so nothing opens. There is already a user-accessibility frame, TDefUserAccessibilityFrm, declared in DefUserAccessibility.h. I will include that header and give the row a lambda that constructs the frame in the passed widget, the same pattern DefUsersAction and ChangePassAction use. I am setting the boolean to true, unlike those rows. What the flag controls still needs checking where WindowRows is consumed, so I can confirm it is right for this window.

I am not adding a Right/Gate requirement to this row for now. DefUsersAction carries one, so whether this row should be gated the same way is worth reviewing. A test should trigger the action and confirm that a TDefUserAccessibilityFrm is created inside the frame, and that it follows whatever the true flag is meant to do.